While a polling cycle runs, the main window redraws the command name, request and answer fields after every single exchange. That is faster than anyone can read, and the long frame texts cost the UI thread more than the rest of the cycle. The window should stay responsive during polling and still show the cycle's final exchange.

Today DeviceRequest bumps the request counter, writes lbCommand, eReq and eAns straight away, and bumps the answer counter after eAns when there is an answer. Each write formats the frame through FrameText and lays out hundreds of digits and blanks, and then ShowStatistics runs. During a cycle this happens at every exchange, so most of the drawing is wasted. I want to keep only the latest exchange in a member struct, with its command, request and answer. If the request thread reports Busy, I set a pending flag instead of drawing. The drawing moves into ShowLastExchange, which clears the flag, and RequestCycleDone calls it when the flag is set.

Throttling with a timer would also work, but the cycle end is the natural point to draw. The counters still update on every exchange. Only the display waits, so the statistics show when the cycle ends. The flag has to be cleared in ResetStatistics, or a stale exchange could be drawn over the cleared fields. I also have to look at how RequestThread and Busy behave when there is no thread. A test should check that a single exchange outside a cycle is drawn at once, that an empty answer still shows "Нет ответа", and that after a cycle only its last exchange is displayed.